The layer slider on the calculation page can disagree with the product page. Say I set the slider to layer 4, then click layer 2 in the product page's side view and come back. The slider, its label and the colour map can still show layer 4. That happens when no edit forced the map to be rebuilt. Saving the settings from the menu also writes the stale slider value back as the active layer. The slider, its label, the map and the run's report should all name the layer that is active on the product page, with or without an edit.

Today FillBerekenForm is the only place that fits the layer slider to product.ActiveLayerNr and updates LblBerek[3]. ShowCurrentProduct runs when the page comes back into view, and it returns early unless state_.Mesh.AnimationShapesOutdated is set. So a plain layer click on the product page leaves the slider, the label and the map on the old layer. TakeSliders makes it worse. It copies Slider2[0]->value() into ActiveLayerNr, so a menu save of the settings undoes the product page's choice. The report takes its layer line from ActiveLayerNr, so it follows whichever value won.

I'll pull the slider fitting out of FillBerekenForm into a helper. It sets the range, the enabled state, clamps ActiveLayerNr to 1..layers with the out-of-range report, and sets the value and the label. FillBerekenForm calls it when there are elements. The empty-product branch keeps its fixed 1..5 range, which means the label update has to move into that branch too. The helper holds a QSignalBlocker on the slider. Setting the value from the model should not fire the slider's change handler, which probably makes that layer active and may rebuild or rerun things. ShowCurrentProduct will still bail out during a run. Otherwise it calls the helper when there are elements, and it rebuilds the map if the shapes are stale.

Staleness can't be just the outdated flag, because a layer click without an edit doesn't set it. I'll rely on a model-side check, AnimationShapesStale. BuildAnimationShapes records the layer it built for, and the shapes count as stale when they are outdated, or when the view is a cross-section and that recorded layer differs from ActiveLayerNr. A front view shows every layer, so a layer change alone shouldn't rebuild it. I could instead rebuild every time the page is shown, but that is wasteful, and it would hide whether the staleness logic is right.

TakeSliders should stop writing the layer at all. Moving the slider already makes its layer active, so reading it back can only clobber a newer choice. It will re-sync the slider from the model instead and keep taking the output frequency. A test should set the slider to 4 and make layer 2 active on the product page, once with a component begin-temperature edit and once without. It then calls TakeSliders and checks that ActiveLayerNr is still 2. On returning to the tab it checks that the slider, the label and the map's polygon layers all read 2, and after a run it checks the report too.